Once the filter library hands out a single image or pixel buffer, it never reports that it can be unloaded again. It stays mapped until the process exits. Every component library should give the same answer instead: it can be unloaded exactly when nothing made by its code is still alive, and not before.

Today `Guardar` in the filter implementation calls `MarcarEntrega`, which sets an atomic flag before the image reaches the image component. The filter `DllCanUnloadNow` then returns S_FALSE for good once `HaEntregadoObjetos` is true. Otherwise it falls back to `KSM_Modulo::PuedeDescargarse`, which only checks that `Cuenta()` is 0. The flag is sticky because an image's destructor is code of this library, and nothing recorded when those images die. The image and file libraries answer from the count alone. I'd rather not refine a per-library flag. I want one rule that each library gets its own hidden copy of, the way `KSM_Modulo` works: S_OK when the count is 0 and nothing else made by the library's code is alive.

So I will drop the flag, `MarcarEntrega` and `HaEntregadoObjetos`. I will also remove `KSM_Modulo::PuedeDescargarse`, so that no library answers from the count alone, and point all three entry points at the shared answer. The server header comment needs updating too. One catch is that a `Release` can still be running its last instructions after the answer turns S_OK, so the platform's unload logic has to hold a library per thread and per call. I still need to check that the shared rule counts pixel buffers as well as images.

A test should pin down three things. A filter library that has handed out an image refuses to unload while the image lives. It unloads after the image is destroyed. The image and file libraries still unload when idle.